The undo history for repairs should hold at most 30 earlier states plus the newest one, and this must hold in memory, in the list file on disk, and in the stored image files. Today only the simplest case is checked: steps made one after another from the newest state. Steps made after an undo, or from an image the history never held, may let the history grow past the limit or leave stray files behind. Stored states should also be saved as JPEG at quality 95, because an undone state's appearance depends on that quality.

The existing test ThirtyOneStepsKeepTheNewestThirty pushes 31 states in a straight line and checks that the oldest one left is state 2 and that currentObjIndex() is 30. That covers one path through putImageToQueueAndSaveCurrentImageViewImage. It says nothing about a step taken after getPreviousImageFromQueue has moved the cursor back. It also says nothing about a step whose "before" image differs from what the history last showed. Those are the paths where trimming and branching interact. They are the likely places for the in-memory list, the list file and the directory of recent files to drift apart, or to exceed the capacity. I want a test for each of them, not more reasoning about the queue's code.

I'll write one parameterised test over two independent choices: whether to undo before each step, and whether the step starts from the state shown or from a fresh image. That gives four cases, each named for readable output. Each case starts with one put and then makes 31 further steps, numbered 2 to 32. After saveQueueInfoToDisk, I check that images() holds at most DeepFillUndoImagesQueue::kCapacity entries. I also check that the list file and the files under the recent directory hold at most one more than that, probably to allow for the saved current view image. The list read back from disk must equal listEntries(). The current view must be state 32, and the cursor must be at the end. I use upper bounds rather than exact counts because branching after an undo legitimately discards states. The invariant I care about is the cap, not a particular count.

The undo only happens while !isToTheHead(), so a case never tries to step back past the oldest state. I track the shown image myself, so "from the shown state" really means the image the user would see after the undo.

For quality, I can't compare decoded pixels reliably, because JPEG output differs between encoders. The quantisation table is a better fingerprint. I'll find the first FF DB marker and skip five bytes (marker, length, and the precision/table byte). That assumes an 8-bit baseline table. Then I read 64 bytes. Sorting the values removes any dependence on zigzag order. For the expected side, I'll reproduce the standard luminance table scaled the way the JPEG library scales it. The scale is 5000/q below 50 and 200 − 2q otherwise. Each value is rounded with +50 and divided by 100, then clamped to 1..255. The test asserts that the tables at 94 and 96 differ from the one at 95, which proves the comparison can tell neighbouring qualities apart. I'll encode a noise image so the stored file is a realistic photo. If the marker is missing or the file is too short, the helper returns an empty table and the equality check fails cleanly.

The new helpers need std::sort and std::clamp, so the file needs <algorithm>. The test fixture already provides home, recent() and readList, which the cap test reuses.

If any of the four cases fails, the fix belongs in the queue's trimming on the branch-after-undo and foreign-start paths. The test should stay as the contract: the cap holds however a step starts, and the disk and memory agree.